The test of profiles the axis obstacle model must refuse has a weak case. The profile that starts below the tool point uses a constant radius, so its band also comes closer to the tool point, and it could be refused for that reason alone. I want a case that proves a start below zero height is refused on its own. The case table should also be easier to read and extend.

In ProfilesThatTheModelRefuses, each case is a pair of z and r vectors plus an expected validity, and the loop builds a model with axisModelCreate for each one. The negative-height case is z {-1, 10} with r {2, 2}. The band from (-1, 2) to (10, 2) gets closer to the tool point as it rises to z = 0. That is the same condition that makes the {1, 2}/{4, 1} case invalid. So this case passes even if nothing checks the first height against zero. Whatever refuses it may be the distance rule, and then the test hides a gap. I am changing the radii to {2, 10}. Projected onto the segment from (-1, 2) to (10, 10), the origin falls before the start point, so the nearest point is the start and the band only moves away. Now the negative first height is the only reason to refuse the profile. I also need to confirm that the model's validation really checks this separately, and not only as a side effect of the distance rule.

While I am here, I am putting the case table one entry per line. The table had packed two cases per line on most lines, and the trailing comments were hard to tie to the case they describe. Each expectation stays the same, including this one case. The loop body does not change.